The presence monitor depends on the whole main window port, even though it only sends keyboard-presence events to the window and occasionally shows the user a message. As a result, it cannot be built against anything smaller than a full window, and tests have to fake every window method to get one. Keyboard events should be kept apart from user prompts so that the monitor, the macro play indicator and the profile store each depend only on what they actually use. The monitor's behaviour must not change.

Today PresenceMonitor holds a single MainWindowPort& m_window and uses it for two different kinds of calls. HandleCount calls RecheckKeyboardAccess, Hide, ReloadFromKeyboard and SetTrayState, and WaitUntilWindowReady polls IsReady; those are events about the keyboard. ReadArrivedKeyboard passes a lambda that calls ShowMessage, which is a prompt to the user. Other parts of the program are being split along the same line. MacroPlayIndicator only needs SetTrayState, and ProfileStore needs prompts plus a view. So I am giving the monitor a KeyboardEventSink for the event calls and a UserPrompts for ShowMessage.

I could give the monitor just one combined interface that inherits both. But that keeps the coupling I want to remove, and callers could no longer route messages separately. Taking two references costs nothing, since one object can implement both. The emulator test's QuietEvents does exactly that and is passed twice into DeviceLink. DeviceLink itself probably has to forward both references to the monitor, so its constructor needs a look. The control flow stays exactly as it is: same order of calls, the same count-zero path that forgets the active profile and hides, the same ready-poll loop that gives up on a stop request, and the same final store of the count. Only the target of each call changes. The header comment on Stop should talk about the event sink instead of "a window call".

Every construction site of PresenceMonitor and MacroPlayIndicator has to change, and so does the main window, which has to implement both interfaces. For tests, a fake sink and a fake prompts object should be enough to check two things: a count change to zero calls Hide and sets the no-keyboard tray state, and a message raised while reading an arrived keyboard reaches the prompts object and not the sink.